When a retrieve breaks part way because the link to the database server drops, the user gets only the generic "connection interrupted" message. It should say that the connection broke while data was being read, so the user knows the rows on screen may be incomplete.

In the stalled-link test where a read breaks part way, the user is told exactly once, and the message reads "与数据库服务器的连接已经中断". That is the generic lost-connection text. Transaction::failLostRead already has a better one, "与数据库服务器的连接在读数据时中断；下一次操作时会再连接。", which names the read and says that the next operation reconnects. The mid-read break probably still goes through the generic lost path rather than this one, so I want it routed to failLostRead. failLostRead also has to record the cut the way the generic path probably does, so I add noteCut() to it. Otherwise the transaction might not count as lost, and the next operation might not reconnect.

The test keeps its other checks. There is still exactly one message, the rows already fetched stay on screen, the sheet still has changes, and no notice is shown. The only new check is that the message contains the read-specific phrase. In the wait test, commits on a stalled link now expect OutcomeUnknown rather than ConnectionLost, because whether the commit went through cannot be asked while the server is out of reach. I still need to check how that fits with the read-path routing.